The interpreter tests build their bytecode with raw hex opcodes such as 0x47 and 0x9B, and they hand-assemble the operand blocks for DefineFunction, DefineFunction2, Try and GetURL from little-endian fields and C strings. This is hard to read, error-prone, and needs comments just to say what each byte means. I want these tests rewritten in terms of named SWF action constants and readable builder calls. I also want a check that the interpreter handles exactly the set of actions SWF 3 to 8 define, so that a missing or extra handler shows up as a test failure.

Right now each test in this file builds its bytecode with the ActionBuilder helper. Opcodes go in as bare numbers: op(0x0B) for subtract, op(0x47) for Add2, op(0x2A) for throw, op(0x17) for pop. Comments beside them say what they mean. The structured actions are worse. To define a function, the test concatenates cstr("f"), le16 for the argument count and le16 for the body size, calls op(0x9B, p), then raws the body bytes. DefineFunction2 adds a register count, a flag word and per-parameter register bytes. TryCatchFinally builds three sizes and a name by hand, and GetURL is two cstrs glued together. Every one of these is a chance to get a field order or a size wrong, and a reader has to know the SWF layout to follow them.

The fix is to say things by name. The SWF constants probably live in a shared header, since another test file picks them up from common/swf_format.h. I'll bring them in with using namespace swf and replace every literal opcode, push type and flag: kActionSubtract, kPushString, kTryHasCatch, kGotoFrame2Play, kPreloadThis and so on. For the structured actions I'll give ActionBuilder real methods: defineFunction(name, params, body), defineFunction2(name, registers, flags, params with registers, body), tryCatchFinally(tryBody, catchName, catchBody, finallyBody), and getUrl(url, target). The encoding then lives in one place. The other test that defines onEnterFrame can use the same defineFunction. I considered keeping the byte-vector helpers and just naming the constants, but the manual size bookkeeping is the real hazard, so it belongs in the builder.

The malformed-input table must keep feeding exactly the same bytes. Only the spelling changes: 0x96 becomes kActionPush, 0x10 becomes 16, and so on. The unknown push type 10 stays a plain number because it must not be a valid push type, and the 0xFF bytes stay as they are. I need to be careful that kTryHasCatch really is the 0x01 the old truncated-try case used. The empty-stack test loop runs from just after End up to the first operand-carrying code, so I'll write its bounds as kActionEnd + 1 and kActionHasOperands instead of 1 and 0x80. That keeps the same range.

For the new coverage check, I'll use the action assembler's name table, swf::ActionName, as an independent list of defined actions. I'll compare it against the interpreter's dispatch via FamilyOf(code) != ActionFamily::Unknown, which needs avm1/action_executor.h. For every code from kActionEnd + 1 through 255, a code should have a handler exactly when it has a name. On failure the message should print the hex code and the name, so a mismatch is easy to fix. Code 0 is skipped on purpose, because End is a terminator and not a handled action.

A few other things come along. The Engine constructor body and some long expectations get reflowed. The class access specifiers get the indentation the formatter wants. The loop benchmark file switches to the same constants, and its comment should say 10 actions per iteration to match what it actually emits.

The tests should show that behaviour is unchanged. The expected trace lines and host calls stay the same, for example "5", "a1", "1", "2147483644", "b", and the goto/label/url sequence. DefineFunction2 should still preload this into r1 and the argument into r2. Try/catch/finally should still trace "boom" then "finally". The new name-versus-handler test pins the supported opcode set against an independent source.